Several test files each define their own copy of pi. The sky-dome test spells it out as a 3.14159265358979323846 literal. The sphere-info test does the same. The navigation test uses 3.141592653589793, and the painter tests use std::numbers in float32. These copies drift in precision and spelling, and they repeat a constant the foundation library should own. The tests should use the project's single shared pi, so every angle conversion in them agrees with the library code under test. The expected values and tolerances must stay unchanged, and every test must keep passing.

Right now the sky-dome test's anonymous namespace declares a file-local constexpr float64 kPi. Everything angular in the file goes through it. That covers the AngleDegrees helper, SunAtElevation, the ring-weight check in ConstructorDefaultsAndSampleTable, and the uniform-sky integral compared against pi. It also covers the low-sun h term in two tests, the longitude offsets in the cube-map refresh table, and the degree-to-radian conversions passed to zvgeo::LonLatToPosition. The other tests follow the same pattern with their own copies, and the navigation test uses a slightly shorter literal.

The cause is simply that each test author wrote pi by hand. I want these tests to use zvmath::kPi from foundation/zvmath.h. The production code should read that constant too, though I still need to confirm the sky-dome and geo sources actually do. A test that works in a different pi could mask or invent differences at tight tolerances like 1e-12 and 1e-15. In practice the double literals here are already exact to double precision, so the values should not move.

Another option is a test-only helper header that re-exports pi. The painter tests do go that way, pulling kPi from paint_test::kPi in paint_test_helpers.h, and they stay float32. That fits them because their arithmetic is in float32 and a float32 pi suits it. For the double-precision sky, sphere and navigation tests, the library constant is the natural source, and a wrapper would add nothing. I'll write zvmath::kPi fully qualified rather than adding a using-declaration. That keeps it obvious at each use that the value comes from the foundation library.

For this file, I remove the local kPi from the anonymous namespace and include foundation/zvmath.h. Then I replace every use with zvmath::kPi. The namespace keeps Unit, AngleDegrees and SunAtElevation. I have to catch every occurrence, including the ones inside the cube-map row initialisers and the LonLatToPosition call. Any I miss become compile errors, so the compiler backs up the search. I should check that zvmath::kPi is a float64 constexpr. If it were float32, the 1e-15 ring-weight tolerance and the 1e-9 check of the incremental step against 0.01 * kPi would be at risk. The constexpr matters because the navigation test keeps its own constexpr kDegree = zvmath::kPi / 180.

The same edit goes into the sphere-info test and the navigation test. The painter tests rename their epsilons at the same time. kEps becomes kUvEps in the text test and kPositionEps in the core test, which says what each tolerance bounds. Those tests also drop the <numbers> include, since they no longer use std::numbers.

No new test is needed, because this is a refactor. The existing expectations are the check. UniformSkyIntegratesToPi should still land within 0.001 of pi, and the sun-elevation tests should still match 0.10234 and 5093.4 within their tolerances. The LonLatToPosition dot product should still equal local_sun.z within 1e-9. If any of these shifts, it would point to zvmath::kPi having different precision or type than I expect. I would look into that before loosening anything.